Transcoding streams whose decoders hold frames back (B-frame reordering, frame threads, audio codec delay) misbehaves. The timestamp-discontinuity check compares each incoming packet against a clock that lags the packets, so ordinary streams can be mistaken for clock jumps and the file offset shifts for no reason. Decoded audio frames take their time from the packet clock instead of their own timestamps. At the end of input, the last video picture is not shown until its own end time. Output timestamps should stay continuous, real jumps should still be corrected, and the final picture should keep its full duration.

Today `OutputPacket` sets `Ist.Pts` and `Ist.NextPts` from a packet's dts when it has one. `TakeFrameTime` then advances `NextPts` from decoded frames. For video it re-bases `Pts` on `best_effort_timestamp`. For audio it keeps the running `NextPts` and adds the frame's sample duration, ignoring the frame's own timestamp. The discontinuity check in `AdjustTimestamps` measures each packet's dts against `NextPts`. So it compares a packet clock with a decoded-data clock. Once the decoder delays output, those two disagree, and a large enough gap gets treated as a jump that moves the file offset.

The cause is that one variable serves two roles: the time of the decoded data, and where the next packet should start. I want a separate packet clock, `NextDts`. It is set from the packet's dts when present and, once set, advanced by each packet's duration. I could instead have the discontinuity check estimate the decoder's delay and subtract it from `NextPts`. That delay varies by codec and threading, so I won't guess it. A clock fed only by packets needs nothing from the decoder.

The duration comes from `Pkt.duration` when it is positive. Otherwise, for audio, I use `frame_size` over `sample_rate` when both are positive. For video I fall back to `FrameDurationUs`, and for anything else to 0. `NextDts` stays `NoTimestamp` until a packet carries a dts. Packets without one only advance it once it is known. A flush call with a null packet leaves it alone.

In `TakeFrameTime` I move the `best_effort_timestamp` re-basing above the audio branch. Audio frames then carry their own time, with the sample count added on top. This matters because audio decoders also hold data back, and the sync and input-choice logic read `Ist.Pts`.

Other parts have to change with this. `AdjustTimestamps` switches to `NextDts`. It also moves the file offset only when a second packet confirms the same delta, within a tolerance. A single off-clock packet is just shifted back onto the clock. `TInputStream` gains `NextDts`, `JumpPending` and `PendingJump`. `ChooseInputFile` counts queued audio samples for encoded audio. On the video side, the last written picture is held and re-shown at the end until its end time. So `DrainEncoders` calls `ShowHeldPicture` before flushing the video encoder.

Tests should pin down several cases. A B-frame stream with frame threading must log no discontinuity and leave the offset unchanged. A real clock jump held across consecutive packets must move the offset. One corrupted dts must not move it. Audio output timestamps should follow the decoder's frame timestamps. With a known frame rate, the final video frame should end at the input's last frame end time, not one frame early.